The scan decides two per-type behaviours by naming types in the code. Passing a PNG or MOV extension ends split mode for every later extension, and only JPEG finds are searched again from just inside the find. Other parts of the program are moving to a single place that describes what is known of each file type. This scan should follow that description too, so that adding or adjusting a type does not mean hunting for hard-coded checks here. Behaviour for today's types should stay exactly as it is.

Today assignEngineModes walks the passes and, under SignatureRulesSplit, sets split to false as soon as a pass has type Png or Mov. Every later pass then gets ScanModeNormal. In WindowedScan, when a pending find is reported, a Jpeg pass resumes at pendingStart + 1. Any other type resumes at pendingResume if that lies past pendingStart, and otherwise takes the else branch further on. Both rules are literal FileType comparisons. Meanwhile FileType, fileTypeOf and isMovie have left the find header for core/file_types.h, and walkFind now looks up fileTypeRow(type) and calls the row's walk. So the per-type knowledge already lives in rows, and these two comparisons are the ones still left behind.

I'll ask fileTypeRow(pass.type) in both places. In assignEngineModes, a row with endsSignatureSplit clears split. In the resume logic, a row with searchedFromInside resumes one byte past the start. I could keep a local set of types here, but that would be a second table to keep in step, which is what the rows exist to prevent. A type with no row, such as Unknown, gets nullptr. It must act as before: it doesn't end split and isn't searched from inside, so I check for null rather than assume a row exists. The comments should name the row fields so a reader knows where the rule now lives.

For this to change nothing, the rows must set endsSignatureSplit on Png and Mov only, not Mp4, and searchedFromInside on Jpeg only. I still need to confirm that in the table. Tests should cover three things. A split-mode scan with JPEG after PNG or MOV should scan JPEG in normal mode. JPEG before them should stay split. Overlapping JPEG finds should each still be listed, while a movie is not searched from inside.